When a command that sends data, such as a firmware image segment, comes back with an under- or overrun (command status 2 or 3), its reported status name should be a failure. The status table names those rows a success because they are meant for reads. Today only the failure-publishing path corrects this. Other callers asking the command for its status name still see a success for a lost piece of data.

Right now CompletedDespiteOverrun is a static check. It returns true for status 2 or 3 only when the transfer does not carry data out. Nothing about a data-out overrun is kept on the command. GetStatusName therefore looks up the table, and the rows for 2 and 3 name a success. PublishFailure makes up for this by turning any success name into a failure, and it always returns false. That patch sits in one caller, so anyone else calling GetStatusName gets the wrong answer.

I'll make CompletedDespiteOverrun a member that records a dataOutCutShort flag: overrun and data out together. GetStatusName will then treat that flag like failedWithoutStatus and return the failure name. The flag has to start false in the constructor and be cleared in ResetOutcome, so a reused command doesn't carry it over. With that in place, PublishFailure no longer needs its rewrite. It can return whether the published name is the success name.

Tests should pin down these cases:
- A data-out command with status 2 or 3 names a failure.
- A read with status 2 or 3 still names a success.
- The flag clears after ResetOutcome.